The TAB label box shows the stored label with all of its trailing blanks, padded out to 79 characters. A click after the visible text therefore drops the caret far to the right instead of at the end of the words. The box should show the label without trailing blanks. The header line should still store the label padded as before, so that a label the user never touched is written back byte for byte unchanged.

At present ShowLabel puts the header text straight into txtTAB, blanks included. Everything that needs the label then reads txtTAB.Text(): TakeSnapshot and NoteLabelEdit do, and so probably does the change handler that writes the box back into header line 0. Trimming only the display would strip the padding from the document on the next write. So I keep the padded width in a labelPadding_ member, taken from the text length when the program shows a label. I add a StoredLabel() that pads the box text back to that width. Snapshots, labelBefore_ and the header all take StoredLabel() instead of the raw box text. This is better than keeping a second full copy of the label, which would drift from the box as the user types. One edge case: the box may already hold the same trimmed text, so SetText fires no change and nothing stores the label. ShowLabel therefore writes StoredLabel() into tabLines[CurrentTabIndex()][0] itself when a TAB is shown.

The test first switches to TAB 2 and back to TAB 1, then checks three things. The box reads "first" while line 0 still reads "first" followed by 74 blanks. Typing "firs" and then "first" again restores the exact bytes. A longer label keeps being padded. The existing test in ATabOfHeaderCellsOnlyDeletesItselfWhenShown checks the box for 71 padded blanks, so it has to check Line(1, 0) instead. The file-read-failure test in another file should compare against the stored line rather than the literal "edited".